A conversion run can still destroy files it should not touch. Two inputs whose outputs get the same name make the second output silently replace the first. An output can also overwrite the file list, the profile or the watermark picture the run is reading. A file name mask containing ".." can write outside the output folder. Separately, when a subfolder cannot be created, for example on a disk with no free inodes, each file just fails on its own, and the run never recognises that the disk is full. All of these cases should be refused or reported clearly.

Today `CommitConversion` takes a pointer to a set of input identities and refuses an output only when its device and inode match one of the run's inputs. The run fills that set from the items alone. Nothing remembers what the run has already written, so a second output under the same name is simply renamed over the first. The list, profile and watermark files are not in the set either. Nothing checks whether the name the mask produces climbs out of the folder with "..". `EnsureOutputSubfolder` returns nothing and ignores `CreateFolder` failures, so a full disk only shows up later as a generic save failure per file.

I'll replace the input set with a small mutable guard holding two identity sets: inputs, which also take the run's `plan.read_files`, and outputs written so far, which a successful commit adds to. Identity comparison rather than path comparison still catches links and second names. Since commits now mutate the guard, it belongs with the state protected by `lock_` in the run. I'll fold the refusal bookkeeping into one `refuse(reason)` helper. The ".." test is purely lexical on the part of the output path after the file's temp folder, and it applies even without guards, because a mask leaving the folder is never wanted.

`EnsureOutputSubfolder` will call `mkdir` directly and return the errno, tolerating `EEXIST` because parallel jobs may create the same level at once. The worker then checks that error with `IsFullDisk`. If the disk is full, it skips conversion and hands back a loaded conversion carrying the error, so the existing full-disk path probably takes over.

Tests should cover:
- two inputs colliding on one output name, where the second is refused and the first is kept;
- an output aimed at the list file;
- a mask with "..";
- concurrent subfolder creation;
- ENOSPC on a subfolder.